Text buttons only accept plain function pointers that take the button as a click, press or release handler. A handler cannot carry its own state, so callers and tests rely on globals. Handlers should be any callable set on the button, the same way for every button kind.

Right now cTextButton declares its own cTextButtonHandler, a function pointer taking a cTextButton*. It also has six virtual setters and getters that forward to cPicture's setClickCallback and its siblings, and the getters cast back out through get<cTextButton>(). cExpandingButton repeats the same alias and the same six members. The callbacks and the pressed flag sit on cPicture, even though a plain picture takes no press. Because these are bare pointers, a handler can't capture anything. The text button test has to push into a global g_calls from free functions.

I'll let cButton own the handlers as capturing callables. cTextButton then drops its alias and wrappers and inherits setClickHandler, setPressHandler and setReleaseHandler from cButton. The cast-based getters go away with them. Every caller that passes a function taking cTextButton*, or that reads a handler back through a getter, needs a look and probably a rewrite as a lambda. A test should set lambdas on a text button and pin down that press, release and click fire in the right order.